The frequency graph has no single way to build what it shows for the magnitude, phase or group-delay selector. Today the caller has to pick the curve, its scale and the Y label itself, and settings with a bad frequency span can produce a broken curve. One call should return all three and stay finite even for a bad span.

Today the header exposes the pieces separately: per-display curve builders plus FrequencyYLabel and the scale helpers. Whoever draws the frequency graph has to combine them and get the details right. Wrapped phase is fixed at 180 / -180. Autoscale decides between the computed limits and the stored ones. The mic correction applies only to dBSPL with correction on, and never to group delay. I'll declare one entry point that takes the arrays, settings, the display selector, autoscale, processed_relative and the mic records, and returns a struct with the curve, the scale and the label, plus an enum for the three displays. I'm doing it this way so the rules live in one place and can be tested without a window. Scattering them across callers is what I want to avoid.

Edge cases: a settings record with f_start ≤ 0 or f_stop ≤ f_start makes a grid that can't be computed. So ViewContextFor should repair the span first, and the curve builders should return an empty curve when the arrays are too short. A test should check the label and scale for each display, and the values for magnitude and group delay, using a delayed pulse. It should also check that an impossible span still gives only finite points.